The test headers and sources don't match the project's formatting style. gtest is included in its own block ahead of the standard headers, and some lines exceed the column limit while others are folded inconsistently. Reformat them so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This header puts `<gtest/gtest.h>` in a separate block above the standard includes. The formatter wants it sorted alphabetically inside the angle-bracket block, so it goes between `<fstream>` and `<sstream>`. `baseDeck` is written as a one-line inline body, while its neighbour `baseDetector` already uses the braced multi-line form. `bannerLines` hangs its string continuation under the opening quote. The formatter wants a break after the `=` with a four-space indent.

This is a pure formatting pass, probably running clang-format with the project's config across the test sources; other test files get the same include move and line wrapping. I won't touch any string contents. The banner text, `finishLines` and the fixture names stay byte-identical, since tests compare output against them. The only risk in moving an include is a dependency on header order, and gtest has no such dependency. No new test is needed: the existing suites should build and pass unchanged, and a format check should then report nothing.